The Camera Link serial transports (the 2000-style, 2001-style and V1.1 variants) each carry their own copy of the port handling: close, read, write, port naming and baud-rate checks. When opening fails, nothing says why. I want that shared behaviour kept in one place, and a failed open should leave a readable reason: a missing library entry, a load failure or an init failure.

Right now ClSerial2000Transport derives straight from Transport. It holds platform_, portList_ and a ClSerialPort, and it defines its own destructor, Close, Take, Write, PortName and SetBaudRate. SetBaudRate accepts only 9600; for any other rate it pops a MessageBox itself and returns false. The 2001 and V1.1 classes repeat almost all of this. Each variant's Open just returns false when a library entry is missing, when Load fails or when Init fails, so callers never learn the cause. I'm moving the common members and methods into a ClSerialTransport base that each variant derives from. Each variant then says only what really differs: its Open, its PortCount, its library name (here "clser*.so"), and how it applies a baud rate. For this class ApplyBaudRate returns Set for 9600 and Unsupported for anything else, and the base decides how to report that. I'm using overrides on the base rather than adding more per-class duplication, because the V1.1 class only needs to change its message text.

Open should clear lastError_ right after Close. Then it calls OpenFailed with either the missing-entry text (naming the index and ClLibrary::Directory()) or the library's LastError, and it goes through InitPort at the end. The .cpp loses its constructor, destructor and forwarding methods, and the Platform include goes too. Tests should pin down a few things. 9600 must still be accepted and any other rate rejected. An out-of-range index must give the "no library clser*.so number N" error. A reopen with an empty list must still rebuild it through PortCount.